The constructor of the DX edit dialog has grown into one long function. It builds the menu bar with every command, the tool bar and its buttons, the memo editor, and the Close button row, and it wires the signals, all in a single run. This makes it hard to read, and hard to change the menus or the tool bar without touching unrelated setup. I want the constructor split into clearly separated parts, one for the menus and one for the tool bar. The dialog's layout, widget names, order and behaviour must stay exactly as they are now.

Right now the TFormDxEdit constructor does everything in one go. It resizes the dialog and creates the vertical layout. It then builds a QMenuBar and attaches it with setMenuBar, creating each command's QAction and naming the top-level menus Edit1, Navigate1 and Options1. Next it builds a QToolBar whose buttons come from a local Button lambda, and adds the bar to the layout. After that it creates Memo, a TDxMemo with a fixed font and event filters on both itself and its viewport, and the bottom row with BtnClose. Only then does it pair each tool button with its menu action through ShowInButton, and finally it connects the signals and calls UpdateControls.

The menu and tool bar code is long and mostly self-contained, so it should move into two private members, BuildMenus and BuildToolBar. Each takes the QVBoxLayout pointer, because the menu part calls L->setMenuBar and the tool bar part calls L->addWidget. The constructor is left with the layout, the Memo, the Close row and the signal wiring. Those pieces are short and read naturally together, so I'm not pulling them out. There is one complication: the ShowInButton loop that ties tool buttons to menu actions currently runs after the Memo and Close button are built. It only needs the tool buttons and the actions such as Top1, Bottom1, Wrap1, Cut1, Copy1 and Paste1. Those are members by the time BuildMenus returns, so the loop can sit at the end of BuildToolBar, right next to the buttons it configures.

Order is what can go wrong here. Widgets must still be added to L in this order: menu bar, tool bar, Memo, then the bottom row. Calling BuildMenus and then BuildToolBar before creating Memo gives exactly that order. BuildToolBar depends on the actions existing, so it must come after BuildMenus. The lambdas inside those functions capture Bar or this, just as they did in the constructor, so moving them changes nothing.

A few things have to change alongside this, or need a look. The header needs declarations for the two new private methods. The header also needs QVBoxLayout to be declared, probably with a forward declaration. The connects to BtnClose and Memo, and the first UpdateControls call, must stay in the constructor after Memo exists. Moving them into either helper would touch a null pointer. I should also check whether UpdateControls or ShowInButton read Memo. ShowInButton now runs before Memo is created, so if it touches Memo it would break.

A test should pin down that nothing visible changed. The dialog should still contain objects named Memo, BtnClose, ToolBar, Edit1, Navigate1 and Options1. Each tool button should still reflect its menu action: same text, same enabled state, and triggering one should run the command. The vertical layout should still hold the tool bar, then Memo with stretch 1, then the Close row. Changing the memo's modified state should still update the controls.